A rescuer's domain, the byte ranges it is allowed to read, can only be set when it is built. Callers that keep a rescue running while something else reads the image, such as carving from a device that is still being imaged, need to narrow or widen that domain on an existing rescuer without rebuilding it and losing its state. Passing no ranges should still mean the whole source.

Right now the constructor does the domain work inline. It copies opt_.domain, uses the whole map extent if the list is empty, sorts it, and joins and clips the ranges into domain_. After that it sets up the buffer, the optional Timed reader and the clocks. None of the domain logic can be reached after construction. I will move that block into a public setDomain that takes the ranges by value, and have the constructor call it with opt_.domain. One rule is kept: an empty list means [0, map_.extent()).

Since the method can now run more than once, it has to clear domain_ first so a second call replaces the ranges and does not append to them. It also writes the sorted ranges back into opt_.domain so the options match what is in effect. Those stored ranges are sorted but not joined. The clipped, joined form lives only in domain_. I still need to check whether any cursor or progress state elsewhere depends on the old domain and needs resetting. The header needs the declaration, with a comment saying pos/size ranges and that empty means the whole source. Tests should cover these cases: an empty list gives the full extent, overlapping or touching ranges join, ranges past the map are clipped, and a second call fully replaces the first.